Saving a report as PDF, or printing it to a PDF file or into a print folder, has QPrinter write straight into the target file. A failure partway through, such as a short write or a full disk, can leave a truncated PDF or a stray file where the user chose to save, and it can destroy an earlier good PDF of the same name. Printing to a real printer also misses a spooler fault reported after the last page. A PDF should reach disk only once it is complete, and a printer fault should be reported as an error.

Today `ReportPrinter::print` takes a `QPrinter` and handles both the PDF case and the paper case. `linesPerSheet` reads the printer's resolution to turn line spacing into points. `useSmallestMargins` picks PDF margins by checking `outputFormat()`, and the painter draws straight onto the printer. When the output format is PDF, Qt opens the named file and streams pages into it. There is no place between drawing and the file where I could catch a failure and keep the old file. If `begin` fails, the message names the PDF file or the printer. When `newPage` fails, the message always says "the printer", even for a PDF. When the job ends, the code checks only that `painter.end()` succeeded. It never looks at the printer state after that.

My plan is to build the PDF in memory and give the bytes to the caller, which can then replace the file as a whole. `QPdfWriter` can write into a `QBuffer`, so I have `pdfOf(texts, paper)` return a `std::string` holding the finished document. The caller side then writes that string through the project's own file-replacement code. An alternative is to keep `QPrinter` in PDF mode and point it at a temporary name that gets renamed afterwards. That still leaves Qt doing the file I/O, which the project's write-fault hooks probably cannot reach, and it still needs a clean-up path. Writing to memory avoids both.

To serve a printer and a PDF writer with one drawing routine, I move the drawing into an anonymous-namespace `drawReports` that takes a `QPagedPaintDevice`. It also takes an explicit `pdf` flag and a `where` string for messages. `linesPerSheet` and `useSmallestMargins` change to the same base type. The base type has no `resolution()` or `outputFormat()`, so the point conversion uses `logicalDpiY()` and the caller passes in whether the device is a PDF. The `newPage` refusal message now uses `where`, so a PDF failure no longer blames a printer. `print` becomes a thin wrapper that works out `where` as it does today. After drawing, it also checks `printerState() == QPrinter::Error` and throws `DeviceIO`, because a spooler that fails late reports it only there.

For `pdfOf` I set the writer to 1200 dpi, give it the chosen page size, a title and a creator, and pass "the PDF document" as `where`. The writer sits in its own scope, so it is destroyed and finishes the document before I copy `buffer.data()` out. Copying while the writer is still alive could return a document with no trailer. The margin logic stays the same for the PDF: 18 points at the sides, and a vertical margin clamped between 0 and 18 from the spare height for `kPdfLines`.

The header needs `QPageSize` for the paper id and a forward declaration of `QPagedPaintDevice`. The new `linesPerSheet` signature and `pdfOf` also go there. In `QtReportJobs::printTexts`, the PDF-file and print-folder branches call `pdfOf` and then write the bytes through the project's replace path. Only the default-printer branch still builds a `QPrinter`. Any other callers of `linesPerSheet` need a look, since they now have to pass the flag.

Tests should pin down several things. `pdfOf` output starts with "%PDF-". A write fault while saving from the viewer shows an error naming the chosen file and leaves the folder unchanged, with no temporary file left behind. The next save succeeds. Line counts per sheet for a PDF should match what they were before the switch to `logicalDpiY`.